Today `scenario-tool package` only takes a prepared UTF-8 folder (identity.txt, linea.txt and so on). An author who works with new, check and build has to copy and convert their files by hand first. It also takes any executable as STOCK and appends a scenario to it. Packaging should accept the author's own folder by --dir, --name and --code, with its Windows-1252 documents. It should refuse a STOCK that is not an installer of this project. A package that was stripped or cut where its program ends should be reported as damaged. Installer messages should carry the installer's own file name, and text errors should give a line and column.

The package tests assume that a package is simply the stock bytes followed by `encode_package_tail(...)`, which is why `stock + encode_package_tail` appears throughout. The cost is that any executable works as a stock: `/bin/ls`, scenario-tool itself, or the stripped PE fixture. A package whose scenario is missing altogether, because it was cut right at the program's end or run through `strip`, has no distinct diagnosis. I want the stock installer to carry a mark that identifies it as this project's, and the package to record the scenario through that mark. So the expected bytes become `test::packaged(stock, tail)`, and synthetic stocks come from `test::with_empty_mark(...)` on the `pe32plus` images. I prefer this to guessing from the file's shape, because a mark gives a clear yes or no and a sound basis for refusing.

With the mark in place, the refusal can name the problem: "X is not an installer of this project", and for a file that is neither ELF nor PE it adds that reason. The text also says STOCK must be the brevanto or brevanto.exe that comes with scenario-tool, or a package made with it. A stock whose header tables are too large is refused with that same message plus the parse reason in parentheses. The old fixture `tiny_stripped.exe` now belongs among the refused cases, so the Windows packaging test builds its own marked PE. The signed-stock test needs a marked stock too, so that it still reaches the signature refusal rather than stopping at the mark.

On the installer side, a damaged package should report itself under its own name. The expected prefix changes from "brevanto:" to "collina:", which is the file the user actually ran. There are two new damage cases. One is a package cut at `stock.size()`. The other is a package rewritten by `strip -o`, which rebuilds the file from its headers and drops what follows them. Both should read "its scenario is missing: the file was cut where its program ends, or stripped". The status stays 3 and no file is written.

The larger feature is packaging the author's folder with `package --dir DIR --name NAME --code CODE -o FILE`. This form should install exactly what `build` makes from the same folder: Prova_linea.dat, Prova_P1.sim and Prova_P1.dat. The three documents should arrive with CR LF line ends whether the author saved them with LF or CR LF. I test both by writing a folder with `new`, adding a Windows-1252 note, and optionally converting everything to LF. Refusals should point to the place in the file, under DIR/. A missing document is status 3 and explains that `new` writes a short one. A byte that Windows-1252 leaves undefined, such as 0x9D, is status 2 with line and column. A lone carriage return in a source is also status 2.

Text errors become more precise in general. The check rejection for a UTF-8 scenario now gives a column and names the code point, for example U+221E. A Windows-1252 byte where UTF-8 is expected is named as the byte 0xE0, which starts no UTF-8 character there. These strings are probably produced by a shared decoder that other commands also use, so that code needs a look.

Outside the tests, the help text must describe the new form, and `package` joins the commands in `takes_names`. The tests should pin down the exact bytes of a package, the exact refusal texts for each kind of stock, the two missing-scenario cases, the per-file messages in the author's folder, and that no output file exists after any refusal.